When a player bets with Bet 1, Bet 5 or Bet Max, the game tells nothing about it. The wager on the lines and its coin count never reach the listeners, so a screen-reader user hears nothing after betting and has no way to know what is on the lines. Each bet press should produce exactly one report of the wager as it now stands, even when it places several coins.

Today BetOne, BetFive and BetMax clear the wins, check credits, call PlaceCoin or PlaceCoins, and may go on to Spin. None of them tells the events object anything. PlaceCoins(5) and PlaceCoins(kCoinsMax) add several coins at once. If I hooked the report into the per-coin path, Bet Max would be spoken many times over. So the report belongs in the three bet handlers, once each, after their coins are placed. It has to come before the full-wager check in BetOne and BetFive and before Spin in BetMax, so the listener hears the wager before any spin result. When a handler returns early because credits are short, nothing is placed and nothing is reported.

I will add a small helper in the anonymous namespace. It takes the cents with CentsOf(m.Wager), and the coins with Wager.CoinsOf(CoinValue), clamped to the range 0 to kCoinsMax before the narrowing cast to int. The interface gains WagerPlaced, which does nothing by default. SpinAnnouncer forwards it to the record and to its speech plan. A test should check that one press of BetMax, or of a BetFive that places five coins, yields exactly one WagerPlaced carrying the right cents and coins. It should also check that a rejected bet yields none.